The noise generator exposes more than it should. The raw 64-bit draw and the uniform draw are ordinary external functions, although they are only building blocks for the bounded and Gaussian draws. Keeping them in the public surface invites callers to depend on low-level details and makes the module harder to reason about and change. The aim is to make these two draws internal to the noise code, with no change in behaviour: the same seed must still give exactly the same sequence of values.

At present `NextU64` implements the xoshiro-style step over `source.s`, and `NextUniform` turns the top 53 bits of one draw into a double in [0, 1). Both are defined at namespace scope, after `SeedNoise`, and so have external linkage. `NextBelow` uses `NextU64` for its rejection loop. `NextGaussian` probably builds on `NextUniform`. The file already has an anonymous namespace holding `RotateLeft`, which is the natural home for helpers that nobody outside the file needs.

I'll move both functions into that anonymous namespace, right after `RotateLeft`, so they are defined before `NextBelow` and `NextGaussian` use them. I'll also add a short comment on `NextUniform` giving its range and bit count. Marking them `static` in place would also work, but the file already uses the anonymous namespace for this purpose, so I'll follow that. Leaving them public is exactly what this task is meant to end. The function bodies stay byte-for-byte the same, so the generated sequence cannot change.

The header probably still declares `NextU64` and `NextUniform`. Those declarations need to go, or the build will see declarations with no matching external definitions. I'll search the project for other callers. Any test that calls these two directly has to move to `NextBelow`, `NextGaussian` or `SplitMix64` instead. A test should seed a `NoiseSource` with a fixed value and pin down the exact outputs of `NextBelow` and `NextGaussian`. That proves the move leaves the stream unchanged, which matters because the payload and noise streams are meant to stay reproducible.